The editor's test suite still leans on the older length-or-percent control. One editor test also builds a control window to show that the control keeps answering its committed value while the user types. Another test is framed as the editor sharing the control's keyboard and input-filter behaviour. The tests should describe the editor on its own terms, with no references to or comparisons against the control, so they don't pin down a relationship the project is moving away from.

Right now the live-value test first checks the editor. With a cleared number edit and "16" typed, the editor reports "16pt" and lengthOrPercentModified has not fired. It then opens a FieldWindow<LengthOrPercentCtrl>, sets "5pt", types "15", and asserts the control still reports "5pt". That second half says nothing about the editor. It only documents a contrast with the control, and it ties the editor's test file to the control's lifetime. The editor assertions stand without it, so I keep those and drop the control half rather than moving it somewhere else in this file.

sharesTheKeyboardAndFilter is trickier. It exercises only the editor: typing "-3x" leaves "3" in the number edit, Tab moves focus to unitList and emits one modification, Shift+Backtab returns to numberEdit, and Enter emits a second one. Its premise, though, is that this behaviour is shared with the control. If the control is going away or no longer shares that code, which I suspect from the surrounding work, the test asserts a relationship that no longer holds. I could rename it and keep the body, but I want the editor's filtering and focus behaviour judged by its own dedicated tests. Before removing this one, I still need to confirm that character filtering, Tab/Backtab focus movement and Enter committing are covered elsewhere. If they aren't, dropping it leaves a gap. The step-with-arrow test just above stays as it is.